In the fault-matrix test, the PowerOff case demands that every job reported complete appears on paper. Power loss wipes the printer's buffer, so a job completed before the library notices the loss can legitimately vanish, as on a real printer. The check should permit that, while still requiring jobs completed after the error to print.

Today, for each of the three jobs, a single "complete" event puts the job into `accepted`, and the test then demands it be on paper. A job with no completion goes into `either` only when the fault is a loss. For `Fault::PowerOff` this is too strict. A job can be handed to the printer whole and reported complete, and then power drops and clears the printer's buffer before the library sees any error. Nothing the library does can get that job back, so the test should not fail on it.

I'll scan `events` in order and stop at the first "error" event. If the job's "complete" comes before that, it goes into `either` instead of `accepted`, and only for PowerOff. Other faults keep the strict rule, and so does a completion that comes after the error. The existing `EXPECT_LE` on the completion count stays. A PowerOff run that drops a job completed after the error must still fail.